The test helpers can only start a program and wait for it to finish within a time limit. Tests that need a helper program running alongside them, such as a window manager on a test X display, have no way to start one. They need a way to launch it in the background and end it themselves.

Today Run_Tool in this header starts argv[0], found via Find_On_Path, with the ToolOptions environment and folder. It then waits for the program to end within its time limit and reports what it left behind in a ToolRun. That fits short commands, but not a long-lived companion like openbox, which a planned WindowManager class has to keep running while it lives. I'll add a sibling declaration that starts the program the same way but returns its pid_t right away, or -1 when argv is empty or the program isn't on the PATH or can't be spawned. I don't want to stretch Run_Tool with a "no wait" flag, because its result type assumes a finished run.

With no one reading the output, stdin, stdout and stderr all go to /dev/null, so nothing fills a pipe. The caller owns the process: it kills it and reaps it with waitpid. That is why the header now includes sys/types.h for pid_t. A test should pin down several things. A program started this way runs in options.folder, so a relative cp succeeds there. A sleeper is still alive when polled with WNOHANG and ends by signal after SIGTERM. A missing program and an empty argv both give -1.